Sorting cloud files by name or by modification time sometimes puts items in the wrong order. When two entries have node ids or timestamps that are very far apart, the tie-breaking comparison can report the wrong direction. Sorting should be a consistent total order for any values, so listings stay stable and correct.

In compareByNameASC the final tie-break is sign(nid_ - other.nid_), and compareByModifyTimeASC returns sign(qint64(fmtime_) - qint64(other.fmtime_)). Both compute a difference first and then take its sign. When the two values are far apart, say one near the top of the qint64 range and one negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the sign flips. The comparator can then report a < b and b < a at once, which breaks any sort that relies on it. The descending variants are probably built on these two, so they inherit the fault.

The fix is to compare the values directly rather than subtract. I'll replace sign with order(a, b), which returns -1, 0 or 1 from plain < and >. Widening the operands is not enough for nid_, which is already qint64. With a direct comparison the cast on fmtime_ is no longer needed either. The fmtime_ type still needs a look to confirm its two values compare correctly as they are. A test should compare entries with the same name and a node id of the maximum qint64 against a negative or minimum id, and check that the ordering is antisymmetric. It should do the same for modification times at the extremes, and check that equal values give 0.